A batch run today always writes one folder per sample, with all of its output files, even when the only thing wanted is the summary. The summary also leaves out much of what a row's cells say. It gives no metadata columns, no units the amounts were typed in, and nothing about which cells were below detection or not analysed. A missing component is always called "not analysed". A row error reports only its first bad cell. I want a batch to be able to produce just the summary (and the figures with --plot), with --summary-only. I also want the summary to carry all of what the table's rows tell.

Right now `Batch::run_job` does everything in one body. It builds the `RunInfo`, makes the job's folder with `mkdirat`, opens it, runs the dialogue in it through `Run`, and writes answers.txt. A `fail` lambda removes the folder tree and may stop the batch. Nothing in that flow can skip the folder. Every row needs a writable directory, and every output file the run opens goes into it. To support a summary-only batch, the run has to be able to happen with its files written nowhere.

I'll split the function. `run_job` keeps the folder work, meaning the `mkdirat`, the `openat`, and the close guard. It then hands off to a new `run_in(job, info, dir)`, which does the dialogue and the answers file. When `summary_only_` is set, `run_job` calls `run_in` with dir -1 and never touches the disk. Inside `run_in`, dir -1 has several effects. `fail` removes no tree. `RunOptions::discard_files` is set, so `Io::open_unknown` creates sink `OutFile`s and not real files. The `Folders` get `AT_FDCWD` as a placeholder out directory, and answers.txt is skipped. I considered passing a flag into `Run` and keeping one function. I rejected it because the folder-creation failures would then need dir-aware branches too. With the split, the no-folder path never reaches them.

Moving `fail` into `run_in` means the two early failures in `run_job` now spell out their own handling. If `mkdirat` fails, there is nothing to remove. The batch stops on the disk only when the error is not `EEXIST`. `EEXIST` still just fails the sample without stopping the batch. If `openat` fails, the tree is removed, the batch stops with `Stop::Disk`, and the sample is reported as failed. The openat failure behaves as before, but a failed mkdirat no longer removes the tree as it did. `info` becomes const in `run_job` and is passed by value, because `run_in` appends run warnings to it. The `Batch` constructor takes `summary_only` and stores it as `summary_only_`. `run_rows` passes `o.summary_only`, and the `TableReader` gets `o.cells`, which holds the delimiter and the below-detection rule.

For the richer summary, `info_of` copies the job's `meta`, `input_units`, `below_detection`, `not_analysed_cells` and `warnings` into `RunInfo`. The record builder then puts them into columns and details. For each unanalysed slot, `info_of` looks through `job.below_detection_slots`. If the slot is listed there, the reason becomes "below detection (cell)" and not "not analysed", keeping the cell's text so the limit that was typed stays visible. It is a linear scan for each slot, which is fine at these sizes. `row_status` now appends each extra error from `e.more` as "; column NAME: message". That way one status line tells every bad cell of a row, not only the first.

Edge cases need care. If a summary-only run fails partway, there must be no attempt to remove a folder that was never made, which the `dir >= 0` guard handles. `run_in` must never be reached with a real dir after `closing` has run, so `run_job` returns `run_in`'s result while the guard is still alive. A slot listed as below detection more than once takes the last entry's text. That does no harm, but it probably cannot happen anyway.

Tests should check the following. A --summary-only batch produces summary rows and figures but no per-sample folders and no answers.txt. A failing row under --summary-only still gets its failure status and leaves nothing on disk. A row with several bad cells gives a status naming each column in order. A below-detection component shows up as "below detection (<…>)" in the not-analysed list. The metadata and input-unit columns reach the summary as well.